Indicator readings appear on screen with uneven, drifting delays. Each serial driver thread wakes whenever bytes arrive, or after an idle interval. The display fold runs on its own unrelated timer. A frame that has just come in may therefore miss a fold pass, or be taken in byte by byte over many wake-ups. The serial drivers should take in their input at regular, predictable moments that the display pass can line up behind, so shown values are fresh and steady.

Today `waitForWork` sets its deadline to now plus `IdleWakeMs`, shortened by the armed receive time-out or by `until`. With the port open it blocks in `ComPort.WaitForInput` on that deadline and the wake fd, and calls `ComPortRxChar` as soon as anything is readable. With the port closed it just pauses. So the driver runs on the timing of the line: at low speeds a single frame can wake it several times. Its moments bear no relation to the display fold, which is moving to a fixed grid of the steady clock with a small lag behind the drivers' receive beat. I want every driver to sleep to the next tick of that same beat instead. The own-port and TCP drivers get the same treatment. Then `waitForWork` is a `pauseUntil` on the earliest of the next beat tick, the receive time-out and `until`, followed by `receiveNow` unless `Stop` is set. `receiveNow` probably has to cope with a closed port on its own now, and that needs a look.

Because I no longer poll for readability, `ComPortRxChar` can no longer stop on an empty read alone. It should treat any read shorter than a full 256-byte buffer as having emptied the line. An empty read just appends nothing. A read of exactly 256 bytes reads again, and the 64-read bound still keeps a flood from holding the thread. A test should pin down several things. A frame arriving between ticks is in `OutBuffer` after the following tick. The receive time-out still fires on time. Stop cuts the sleep short. A full-buffer read keeps draining.